An older writer sometimes stored an entry's amount as text with a unit after it, such as "12.348元", and the value can come back from the database as bytes rather than as a string. The list reads such a text amount by the number it begins with, but a bytes value should be read that way too. Deleting such an entry should work: it should remove the row and return every balance to where it was.

Today the posting code's storedAmount reads a stored amount as the number it begins with only when the QVariant's type is QString. Anything else goes through toDouble. A bytes value like "12.348元" would probably give 0 there, or something other than the 12.348 the list shows. The delete then works out its balance reversal from the wrong amount. I'm moving this reading into one shared db::StoredAmount so text and bytes are both read by their leading number. I'd rather not patch a second type check into posting, because the statistics and lists read the same column and should give the same figures. Other readers still need a look to confirm they go through the shared helper.

The test in this stale-posting suite covers both forms. It posts an income of 12.348, then overwrites je with the text form in one row and the bytes form in the other. The item's displayed amount becomes 12.35. It deletes the entry with the expected 12.348 and checks three things: the outcome is Ok, the balances match where they started, and inandout is empty.